The `password`, `serve` and desktop commands each decide their program folder with their own copy of the same logic: the given `home`, made absolute, or else the default folder. The copies can drift apart, so one shared rule is wanted so all commands agree on the folder.

Today RunPassword has a local WithTrailingSlash helper. When args.home is set it normalises the absolute path of home and adds a trailing slash. Otherwise it calls DefaultProgramFolder(ProgramFileFolder(), &folderError). RunServe does exactly the same. RunDesktop uses the same conditional but adds the slash afterwards on options.programFolder. So the three copies already differ in form, and any future change to how the folder is picked would have to be made in three places. I'll put one function, ChosenProgramFolder(home, error), beside ProgramFileFolder in the serve command code, since that code already holds WithTrailingSlash and ProgramFileFolder and both other files include its header.

Then the password file no longer needs its WithTrailingSlash copy, <filesystem>, or the user_program_folder include. The desktop code loses its own slash-append step. Error handling stays as before: a nullopt result prints folderError and returns 1. Tests should check that a relative home becomes absolute, normalised and ends in "/". They should also check that a home already ending in "/" gets no second slash, and that with no home the result falls through to the default folder along with its error.